When a merge drops statements because a reference in the face isn't found, nothing tells the user. The statements just vanish from the output. The command-line front end should print a trace: how many statements were dropped, plus the face position and the reference of the first one. Silent loss is hard to debug.

The source merge wrapper holds the MergedDocument, the last report and the face, and it exposes report() and face() so the front end can name files and failures. The Merge class now counts the statements it drops for a missing reference in a Dropped struct: the count, the first one's line and column, and the reference as written. The wrapper is what the front end talks to, so it needs to carry that struct too. I'll include Merge.h, keep a Merge::Dropped member, and add a dropped() accessor beside face().

The front end's reportDropped() reads merge().dropped() and stays quiet when the count is zero. Because of that, the member has to describe the last merge only. I'll check where the wrapper resets m_report and copy the merge's Dropped at that point. A failed read must also clear it, or a stale count from an earlier merge could print. A test should merge a face with a missing $reference, expect the count and the first place, and expect zero after a clean merge.